The CLI has no way to list the turn cues that are saved with a plan, and no such command appears in help. A `cues` command should print them without contacting a server. For a plain track that has no cues, it should print nothing and say so. The scripted test engine's routes currently carry no cues at all, so none of this can be tested.

Right now ScriptedEngine::route passes the request through and then returns a single RouteSegment that holds only the two coordinates and their distance. Its cues stay empty. Any plan built in the tests therefore has nothing for a cues command to print. I want the scripted engine to act like the routing server. It should give a straight "Continue" cue at the start and a finish "Arrive at destination" cue at the end, and the finish cue carries the segment distance. It should leave cues empty for motorcycle costing, because the server gives no turn instructions for motorcycles. I build the segment first and fill in the cues only when costing.kind is not motorcycle. That way the no-cues path can still be exercised.

The other parts of the work are a new cues command added to the command array, and coverage in the CLI test. That test should check a plan's first cue line and a `via` entry. It should also check that a plain track exits 0, prints nothing on stdout, and says "no turn cues". The help loop has to include "cues" too.